Saving a plain, unencrypted catalogue always rewrites its blob file (descriptions, links, badges) in full, even when only a few records' blob rows changed since the last save. For large catalogues this makes every save slow and wears the disk for no reason. We want a save to be able to update the blob file in place, touching only the rows that actually changed. That requires the table to say reliably which records' blob rows changed, and to say when that answer cannot be trusted, so the save falls back to a full rewrite.

Today CatalogTable opens the main database with the blob file attached as `blb`. It sets pragmas and prepares its statements, and it keeps no record of which blob rows were written. The only hook resembling change tracking is the description listener. It fires from this class's own write paths and covers descriptions only, not links or badges. It would also miss statements that other store code runs directly through `database()`. A save that wants to copy only changed rows has nothing dependable to go on.

My plan is to let SQLite do the bookkeeping. When the table opens read-write, I create a temp table `BlobChanged` keyed by cID. I also create temp triggers for insert, update and delete on both `blb.Blobs` and `blb.Badges`. Updates record both OLD and NEW cID, so a row whose cID moves marks both records. Because the triggers live on the connection, every write path on that connection is caught, including ones outside this class. This is the main reason to prefer triggers over extending the listener or tagging each write in `writeBlob`. Those approaches would silently miss direct SQL. The triggers are temp, so nothing touches the files on disk, and read-only openings skip the setup entirely.

The triggers cannot see everything, so the log must know when it is incomplete. First, another connection may commit to the blob file. I capture `PRAGMA blb.data_version` at start and on every clear. If the value differs later, `blobChanges()` reports `whole`. Second, `compact()` runs `VACUUM blb`, which rebuilds the file, so a row-level log no longer describes the on-disk difference. I set a `blobsRebuilt_` flag there, and it also forces `whole`.

Third, the log belongs to one opening of the table. The save side remembers per session what it last left on disk. If the table was closed and reopened in between, the temp table starts empty and would wrongly claim that nothing changed. I give each opening a number from a process-wide counter and report it with the changes. `close()` resets it to 0, so "no opening" never matches a stored value. A caller compares this number with the one it stored at the last in-place save and rejects any mismatch.

`clearBlobChanges()` empties the temp table, drops the rebuilt flag, and re-reads data_version. The save calls it once the update is committed, so the next save sees only later changes. Both accessors require a writable table, because a read-only opening has no log. The results come back in cID order, which suits applying rows in sequence.

Edge cases to check include reopening with the same path, compact followed by a save, and edits through `database()` rather than the setters. Another is a change by a second connection, which should flip `whole` even though the log is empty. Tests should confirm several things. Description, link and badge edits, inserts and deletes each land in `cids`. After a clear the list is empty. Compact yields `whole`. A different opening number appears after close and reopen. End to end, a second save updates the blob file in place, and its rows match a fully written file. The crash-injection tests also need to show that an interrupted in-place commit leaves a recoverable state.